When a text's content or font changes (size, wording, bold, font name), its box on the preview keeps the size it was measured at before the change. The selection frame and click area then no longer match what is drawn. Clocks and other special texts never get a measured box at all. Compositions saved with a text at 0 × 0 cannot be clicked on the preview. After any text change, and when a composition loads, each text or special text should have the box the generator actually draws for its current content and font.

Today `sendToCharGen` reads the width and height from the generator before it pushes the new values, and only for plain texts. It then writes those old numbers back and stores them on the item. The measurement therefore always comes from the previous state. A font size going from 20 to 80, or longer wording, leaves the item with the box it had before. Special texts fail the `isPlainText` check, so they are never measured.

I'll move the measuring into its own `measureText`, run after all values are sent. It clears the box to 0 × 0 so the generator sizes the text itself. That is probably how the generator treats an empty box, and it is what the new tests compare against. It then reads back width and height, writes them as explicit values, and stores them on the item. Setting the box explicitly afterwards keeps the generator and the model in agreement. Special texts are accepted next to plain texts. Anything else returns false without being touched, so rectangles keep their own box. The function returns a bool, and `CharGenMirror` can reuse it. It can call it when loading a store, for non-empty texts and clocks saved at 0 × 0, and through a `MeasureText(index)` entry point.

Tests should cover a few cases. A font size increase must give a wider box than before, yet smaller than a stale oversized value. The generator's width property must equal the item's width. Italic and shadow must leave the box unchanged with DejaVu Sans. Measuring a rectangle, or an index out of range, must return false. On load, an empty text stays 0 × 0, and an item with a box of its own keeps it.